The Qt front end converts between the program's text encoding and Qt strings, and between twips and pixels, in several places, each with its own private copy. The copies do not agree. The window view rounds twips without any bounds. It also trusts the twips-per-pixel factor as given. The stage view clamps the result and falls back when the factor is bad. I want one shared, tested behaviour for these conversions across every Qt view and dialog.

In the window view, pixels_x and pixels_y each divide by twips_x_ or twips_y_ and round with std::lround, then cast to int. A factor of zero, a negative factor or NaN therefore yields garbage, and a huge twips value overflows the int. The stage view already has a careful a_pixels. It clamps to plus or minus 1.0e6 pixels, and a factor_valid helper falls back to 15 when the factor is not finite and positive. However, both helpers sit in that file's anonymous namespace. Text conversion is duplicated the same way: a local qtext and qcolor here, qt and de_qt in the dialogs, and inline a_utf8/de_utf8 calls in the tools and the stage. I move all of these into one header, conversions_qt.h. It holds qtext, text_programa and a_pixels, and probably qcolor and the screen-size helpers too. Every file includes that header rather than keeping its own copy. The window view then no longer needs eines_qt.h for these.

I do not copy the stage's clamping into the window view, because that only adds a third variant. The new a_pixels should fold factor_valid in, so every caller gets the same handling of a bad factor. A test should cover ordinary rounding, including 22/15 giving 1 and -22/15 giving -1. It should cover a zero, negative, NaN or infinite factor behaving like 15, and ±1e12 clamping to ±1000000. It should also check that program text survives a round trip through QString.